A thread waiting for a camera frame has no way out before its timeout when the streamer gives up the reader, for example when it closes. Closing should release every waiter right away, including ones that start waiting afterwards, and each should see an ordinary time-out. The event handle should also be cleaned up without a hand-written close call.

Today the `SourceReaderCB` header holds its event as a raw `const HANDLE`, and the destructor closes it with `CloseHandle`. `WaitForSample` simply blocks in `WaitForSingleObject` until the read completes or `timeoutMs` runs out. Nothing lets the owner cut those waits short. The streamer is moving to a state model with a closed state and a `Close` call from the destructor, so it needs to abandon a callback without leaving grabbing threads stuck. I am adding a sticky flag, `waitsEnded`, kept under the existing critical section, and an `EndWaits` method that sets it and signals the event. A one-shot signal alone will not work here. The event is auto-reset, so it wakes only one waiter, and later waiters would block again.

For that reason `WaitForSample` checks the flag before it waits and again after it wakes. When it finds the flag set on waking, it clears `*endOfStreamOut`, passes the signal on with `SetEvent` so the next waiter wakes too, and returns `E_PENDING`. I am also switching the member to the shared `ScopedHandle` that the USB code used locally. That lets the destructor drop its `CloseHandle` call, and `InitVideoDevice` releases its own handle only once the callback owns it. Tests should check three things: a waiter blocked before `EndWaits` returns `E_PENDING` promptly, several concurrent waiters all return, and a wait that starts after `EndWaits` returns at once without touching the event.